When the measured output of an identify run does not respond to the step, the export still reports a process kind ("self-regulating" or "integrating") as if one had been found. That gives users a kind backed by no evidence. The kind should be null in that case, unless the user forced a kind. The warning should say that no kind of process follows from the data.

Today RunIdentify calls ChooseProcessKind for Y1, and for Y2 when scope.Outer is set. When NoResponse comes back true, it only adds a warning that the model "and its kind describe no process". The JSON still writes ProcessKindKey(s.InnerKind) and, when Y2 is present, s.OuterKind. So a flat signal ends up with a confident kind. I'll compute innerNone and outerNone once and reuse them for both the warning and the JSON, so the two cannot disagree. If o.Kind is set, the user chose the kind, and that choice should stand, so both flags are false then. For the outer kind, the existing noY2 null branch stays, and outerNone feeds the same branch. The warning text changes to "no kind of process, and the inner model describes none". The usage text must note that a kind is null when its measurement shows no response.

The test feeds a step from 40 to 50 at sample 100 against a PV that is 60 plus seeded pseudo-random noise within ±0.5. It should pin down exit code 0, "InnerKind": null, the new warning on stderr, and the Slovenian summary line "Meritev se na skok ne odzove". That summary probably already exists elsewhere and still needs a check.